The paper texture tiles are too strong or too blotchy. Pushed far from 128, a tile stains the picture instead of giving it the feel of paper, and broad stripes or blotches reveal the 255-pixel repeat. Each tile should instead be a gentle, recognisable paper or canvas relief within about a dozen grey levels of 128.

Today the header only promises that GeneratePaperTile gives a grey tile, seamless at 255 pixels, with a mean near 128. At default strength the texture step moves a pixel by exactly 128 minus the tile's grey. So any tile that reaches far from 128 changes the picture's tone, and any large-scale structure comes back every 255 pixels as visible stripes or patches. I want each index tied to a named surface: smooth drawing paper, cold-pressed and rough watercolour, fine and coarse canvas, laid, handmade, felt-marked pastel, sanded card and cardboard. Each is a relief lit from the upper left and kept within 128 ± 12. Because the step subtracts the tile, the tile has to hold 128 minus the intended light and shade, and the doc comment should say so.

The tests should check that no read pixel is more than 12 from 128 and that the 99th percentile is no more than 10. They should also check that smoothed row and column means and 51-pixel block means vary by less than a fifth of the pixel spread. The smoothing window lets canvas grids and laid lines pass. The golden checksums of the painting tests that use textures probably change and need updating.